The compression engine and level are process-wide state today: a caller picks an engine with a global switch, and the pack level sits in a hidden static that any earlier call may have set. Tests must restore the engine in teardown, and it is hard to tell whether a requested level actually reaches the deflate call. Each compression call should say which engine and level it uses, with no shared switch. The benchmark tool's "floor" mode and its per-level measurement mode must keep working and report the engine and level they really used.

This tool calls the compression layer with no engine argument. Its calls to deflate_bound, deflate_raw, engine_name and default_level all read whatever engine the global selection holds. In "floor" mode it also passes the raw number from argv[3] straight to deflate. The per-level mode loops from first to last (kMaxLevel by default) and hands the raw loop value to measure. Once the global switch and the static pack level go away, these calls need an explicit engine and no longer compile.

In this tool I take the engine from compression::built_engine() and pass it into every call. In "floor" mode I compute it once in run and print its name. floor_worker calls built_engine() inside its own calls, so it does not need a new parameter. A requested level goes through engine_level(engine, ...) so it is mapped the same way the packing path maps it. When no level is given, default_level(engine) is used. The printed level is then the mapped one, which is the level deflate actually receives. In the sweep I capture the engine in the lambda and map each loop level before calling measure. Measure probably forwards that mapped value to the callback as lv, but that needs a check, because the callback uses lv for both the bound and the deflate call. Mapping inside the lambda as well would be an alternative, but it would make the reported level differ from the one used.

I also need to check the edges. The sweep still runs up to kMaxLevel, so I need to confirm that engine_level clamps sensibly for zlib builds, where that range may exceed what the engine accepts. The floor worker's check against compression::kOk stays as it is, and so does the sweep's check against 0. Elsewhere, the tests drop select_engine in favour of has_engine and explicit engine arguments. Packing takes its engine and level from write_options, and an end-to-end test pins down that --level 12 writes the same items smaller than --level 1.